When marking by a concept (a word like "@pet") and the concept dictionary file is not a valid table, the mark dialog should report the error in a message box titled "corvex". It should then stay open with nothing marked. It should not fail or close as if the mark had worked.

The mark dialog already handles a failed expansion by keeping itself open, and its tests pin that down. A concept word such as "@pet" needs the concept dictionary in cptdic.dat to be read as a table. When that file holds garbage, the table layer probably throws. That error probably escapes the mark button's handler, or gets swallowed, instead of reaching the user. I want the handler to catch the table error and pass it to the prompter with the caption "corvex", then return without accepting, the same way the expansion failure is handled. I would not check the file's contents up front, since the table code already knows what counts as valid.

The test writes 4096 bytes of 'x' over cptdic.dat in the temp folder and picks a position. It types "@pet" and clicks Mark. It then asserts the dialog is still visible and the result is not marked. It also asserts exactly one question was asked, with caption "corvex".